Time stamps and dates in log names, upload names, the error log and the telemetry "today" date are read straight from the system clock in several places. Tests cannot fix the time, so stamp formats and date rollovers cannot be checked. All of these should go through the platform layer so a test can stop the clock.

Each caller reads the clock itself today. LocalTimeStamp and LocalTimestampMs take system_clock::now, split off the milliseconds and call localtime_r. LocalDate::Today, AppendClientErrorLog and the private LocalNow helper in InstallFlow call std::time and localtime_r. Platform already exposes a monotonic TickCountMs, so the local wall clock belongs beside it as a pure virtual LocalNow that returns the tm fields plus the milliseconds. It must not replace TickCountMs for durations, because it can jump. LinuxPlatform implements it with localtime_r. The callers then switch over, and InstallFlow drops its helper.

Once Platform gains a new pure virtual, PlatformWrapper has to forward it to target_ like every other method. If it does not, the wrapper becomes abstract, or every subclass has to override LocalNow itself. The test should wrap the current platform, override only LocalNow with a fixed 2024-02-29 23:59:58.007, and check that LocalTimeStamp gives "20240229235958007" and LocalDate::Today gives 2024/2/29.